The keyboard-shortcut and small-window tests check their results by reading global reading state (top line, scroll step, reading position) straight from the Module1 globals, and by reading the text of the hidden FindCount label for the current find hit. The reading position and the find state are meant to belong to the main window and be exposed through it, and those hidden count labels are going away. These tests should check the same behaviour through the window instead: the same page moves, the same hit numbers, the same caret after a lookup.

Today these tests reach into shared globals. The shortcut table in EachShortcutPressesItsControlFromInsideTheBook takes its page step from Module1.ScrollDelta. After Ctrl+PgDown it expects Module1.BookSPos to equal that step, and after Ctrl+PgUp it expects 0. For the find shortcuts it compares w->FindCount->text() against "1", "2", "3", "2", "1" as Return, F3, Ctrl+G, Shift+F3 and Ctrl+Shift+G walk through the "whale" hits. The disabled-control test records Module1.BookSPos before pressing Ctrl+PgDown and checks that it has not moved. The Escape test for the definition window compares the book field's selStart to Module1.CurPos.

The reason for the rework is that this state is moving off the global. The window will own a reading view, which holds the top line, the page step and the reading position, and a find controller, which holds the current hit and the hit count. The FindCount and AdHocHits labels exist only to carry numbers around as strings. The layout test no longer expects them among the hidden controls, so they are probably being removed, and any test that reads their text would break. I will switch each check to the window's accessors: topLine() and pageStep() on readingView(), currentHit() on findController(), and readingPosition() for the caret check after Escape.

I could keep the labels alive as invisible mirrors just so the tests keep passing. I reject that, because it keeps a second copy of the state that nobody sees. Reading integers from the owning objects is also more exact than comparing label strings. A label could show "1" for reasons unrelated to the actual hit index. The other option, still reading Module1 fields, would leave the tests tied to a global that the window no longer needs to update. The behaviour under test stays the same: the same keys press the same controls, and the expected values are the same numbers.

A few edge cases matter. The step must still be checked as positive before anything else, because with a zero step a page-down that does nothing would pass the first check unnoticed. The page-up expectation of 0 depends on the page-down before it having moved by exactly one step. In the disabled case, both the signal spy count and the top line need checking, so that a shortcut that scrolls without emitting clicked() still fails. For find, the sequence 1, 2, 3, 2, 1 shows that both next bindings and both previous bindings move by one hit, and that the Ctrl+Shift+D lookup after it still sees the selected hit.

Beyond the assertions, the file needs the navigation/find_controller.h and navigation/reading_view.h includes for the accessor types. The sibling test files for navigation, controls and layout need the same treatment: their scrollTo helper should set the top line through the view, and the hit-count checks should use hasHitCount() and hitCount() instead of AdHocHits. Whether any remaining Module1 users in these tests still need that header is worth checking.

What the tests should pin down after this is that each shortcut drives the owning object to the expected state. Page down lands the top line on exactly one page step, and page up returns it to 0. A disabled page control leaves the top line unchanged. The current hit number follows every find, next and previous binding. Closing the definition window with Escape leaves the caret, with no selection, at the view's reading position.